In the TRunQuestionBox constructor, the statement that fixes the command field's height is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit, and the dialog must behave exactly as it does now.

The constructor sets FCommand's fixed height in a single statement. That statement nests a call to WrappedHeight, which takes kTextWidth minus the vertical scroll bar's sizeHint width, plus kMostLines. All of it sits on one line, so it runs long and is awkward to scan. This is only a formatting problem. The computation itself is fine: the width passed to WrappedHeight already allows for the scroll bar, and the line count is capped by kMostLines.

I will break the line after the opening parenthesis of setFixedHeight and put the WrappedHeight call on an indented continuation line. This is the usual clang-format style. It keeps the expression whole instead of pulling it into a temporary variable, which would change more than is needed. The arguments, their order and the evaluation stay the same, so the dialog's behaviour cannot change. No other code has to change and no new test is needed. Any existing layout test for this dialog should still pass as before.